The batch-mode tests carry their own helper for capturing what a run prints to standard output and standard error. It redirects file descriptors by hand through POSIX calls and a temporary file, which ties the test to unistd.h and duplicates something the test framework already provides. Please capture the streams with the framework's own facility instead, and drop the now-redundant helper. While at it, the case tables are heavier than they need to be. Trim overlapping cases so the suite stays quick to read, while still checking usage text, per-file rewriting and reports, and failure handling.

Today each test builds a StreamCapture on stdout or stderr. Its constructor flushes the stream, saves the descriptor with dup, opens a tmpfile and dup2s it over the stream's descriptor. text() restores the descriptor, rewinds the temporary file, reads it in 4096-byte chunks and decodes it as UTF-8. This is a small private reimplementation of what googletest already does, and it is the only reason the file pulls in cstdio and unistd.h. It works, but it is code to maintain and it will not build where those POSIX calls are missing.

googletest has CaptureStdout and CaptureStderr, with GetCapturedStdout and GetCapturedStderr to stop the capture and return the text as a std::string. They live in testing::internal. That namespace is not a promised API, but these functions are widely used and far smaller than my own class. I bring them in with using-declarations and add two short helpers, capturedStdout and capturedStderr, that wrap the result in QString::fromStdString. That way the call sites read about as plainly as before. I am not keeping a RAII wrapper. The framework calls come in pairs, and every test here starts and ends capture in straight-line code.

The one behaviour I have to watch is that capture now ends only when I fetch the text. With the old class, capture also ended when the object went out of scope. So in every test I take the captured strings after the runBatchMode call and only then check file contents and reports. In the help-and-usage loop I start stdout and stderr, run, then collect both into out and err before choosing which one must list --to-entities, --from-entities, --compact and --help. In the rewrite loop I collect stdout before comparing the file with readAll. Before, that comparison ran while the old capture object was still alive. In the unreadable-file test I collect both after restoring the working directory with QDir::setCurrent, as before. Every check is an EXPECT, not an ASSERT, so no early return can leave a stream redirected for the next iteration or test.

For the case tables, I drop the --from-entities case with a UTF-8 byte-order mark from the rewrite test. The remaining cases still cover Windows-1252 input with CRLF line ends, entities going both ways, and --compact with its removed-character count. Byte-order-mark detection is still checked at the scan level, where the Utf8Bom case stays in the byte-pass tests. The neighbouring test files get the same kind of pruning: fewer known entity pairs, a hex literal in place of a hand-built GIF encoder, and the piece list built by splitting one string. This is the same goal of a leaner suite, not a change in behaviour.

I also need to confirm that nothing else in the project includes or reuses StreamCapture, since it was local to this file's anonymous namespace. And the framework's capture should not be started twice on the same stream, which none of these tests do.

What the tests should keep pinning down: help and usage errors return the expected status, and the usage text goes to stdout or stderr as each case says. Each rewritten file matches its expected bytes, and stdout carries exactly the bracketed path, the report and a newline. When one input is missing, the other files are still converted, the status is 1, stdout holds exactly two lines, and stderr names the missing path in brackets.